When the player's position is analysed with several lines and the record's analysis later reaches the same position with fewer lines, the cached multi-line result gets overwritten. The coach then loses the alternative lines it needs to compare moves. A finished multi-line result should survive such a later single-line result.

Right now `EngineHost::remember` keys results by sfen. It keeps the stored entry only if the new result is shallower, or at the same depth if the stored one is final and the new one is not. So a record analysis that arrives deeper, or finished at the same depth, with fewer lines, replaces the player's finished multi-line search. The coach compares the moves within a single search's lines, so after that it has only one line and nothing to compare. I add one more keep-the-old condition: the stored entry is final and the new one has fewer `lines`. It applies regardless of depth, because a deeper single-line result still cannot stand in for the comparison.

Some trade-offs follow. A non-final stored entry can still be replaced, which seems right since it is incomplete. A finished multi-line entry is kept even when a deeper single-line one comes in, so depth takes second place there on purpose. Equal line counts fall back to the existing depth rules. A test should store a final three-line result, then remember a deeper one-line result for the same sfen and check that the three lines remain. It should also check that a deeper result with the same line count still replaces the old one.